A session with an open database has no way to make a backup of it. The backup call of the C interface answers only "not available" today. Users want to copy the open database, with all its tables, to a new container file or database directory. A failed backup must leave nothing behind, and a backup must never write over a path that already exists.

Today CreateDatabase does two jobs. It completes the name (a single file gets ".tdbd" when it has no extension), refuses with 72 when something exists at the path, and creates the container file or the directory with its control file, returning 37 when the directory cannot be made. Then, for a managed database, it opens the database and creates the system tables. A backup needs the first half without the second, so I split that half into a private MakeEmptyDatabase. I return the completed name through its reference argument, because the backup writes into that name and cleans it up. I also refuse an empty name there. That is simpler than copying the create logic into a second place.

BackupDatabase checks that the session is open, makes the empty target, and hands a container or OS file system to the catalogue's CopyTablesTo. That call copies each table under its read lock, and it probably still needs checking for exactly that. For a container, the whole copy goes inside one BeginUpdate and EndUpdate, so a failure rolls it back. On any negative result or exception, I remove the file or the directory tree, which is safe because this call just made it. Tests should pin down several things: a target that exists gives -72 and stays untouched; a missing extension gets ".tdbd"; a table whose copy fails returns that table's code and leaves no target behind; calling it with no open database fails.